The weighted-window test only checks the kernel version that the test machine dispatches to, plus the four-row form. On an AVX2 machine the SSE2 path is never checked. The AVX-512 path is not checked anywhere. The input data has no infinities or negative zero, so none of those cases are covered. The kernel is also moving to handing its results to a sink instead of writing through a pointer. Every instruction-set variant the CPU can run, and the sink-fed dispatched call, should give bit-identical results to a plain one-row-at-a-time reference.

Right now the test builds a random walk with NaNs every 0, 7 or 97 rows. It computes a reference for each window with k::dot and a NaN check, then compares bits against two results: k::weighted_window writing into got, and k::weighted_window_rows<4> writing into got4. The first one runs only whichever path the CPU picks. Whether the SSE2 and AVX-512 code agree bit for bit therefore depends on which machine runs the suite. I'd rather have the test itself walk every variant: the SSE2 entry point always, AVX2 and AVX-512 only when __builtin_cpu_supports says so. All of them are called through one function-pointer type over a row range from..to, so one loop over named variants replaces the separate got and got4 checks.

The dispatched weighted_window now takes a sink, like rolling_mean taking kernels::Append. So I wrap it in a lambda with the same signature. The lambda appends into an empty vector through Append and copies that vector into the output. If the kernel hands the sink fewer rows than it should, the untouched tail of got stays zero and the bit comparison fails. That pins down the row count as well as the values.

On inputs: the nan_every == 97 walk gets +inf at row 500, -inf at row 503 and -0.0 at row 600. Any window long enough to hold both infinities sums inf and -inf, which is NaN. That NaN is not the kNaN the kernel emits for a missing input. The reference never treats an infinity as missing, because isnan is false for it, so it takes the dot path. The kernels have to match: they must not classify infinities as missing, and they must produce the same NaN bits the scalar dot does. With len 1 the window holding -0.0 should come out as -0.0 divided by total, so the sign of zero is checked too. I add lengths 16 and 17, probably to give the wider vector bodies an exact multiple and a one-element tail.

Beyond the test, weighted_window's callers probably need the same treatment sma got. They would reserve through d::result_buffer and pass Append instead of a presized pointer, and that still needs a look. The per-instruction-set functions must be reachable from the test under those names with the range signature. The test should keep asserting exact bits, not closeness, per variant name, length and NaN spacing.